The Insert Table and Quote Selection dialogs are opened directly, so editor tests cannot script them: a test cannot supply a table size and header choice or a quote author, and cannot check what the editor asked. Route both dialogs through the pluggable user-dialog layer so tests can answer, cancel and inspect them like the existing prompts and file dialogs.

The scripted test double for the dialog interface keeps a queue of answers for each kind of question: prompts, message boxes, open and save file names. It also records what was asked, and allAnswered checks that every queue was used. The interface is now gaining two more pure virtuals, tableShape and quoteSource. Each returns an optional, with nullopt meaning Cancel. So this header has to declare the overrides, or the double becomes abstract and stops compiling.

I mirror the existing pattern. There is one deque of optional answers per question, so a test can queue a cancel as nullopt. There is also a recorded question struct: the start shape plus fixedSize for tables, and the forum name, quote parts and recent authors for quotes. Tests can then check exactly what the editor offered, for example that the authors come newest first or that fixedSize holds when a table is already selected. The implementation should append before answering, raise ADD_FAILURE when nothing is queued, and extend allAnswered. The forwarding wrapper and the null dialogs in other tests also need the new overrides.